When a snapshot graph is drawn for a small folder inside a much larger report, the folder's rows should use a scale that fits the folder itself, not the whole report. Otherwise a tiny folder's bars are measured against something around 100 MiB and show as nearly empty. The test should cover this case.

The test SnapshotRowsCompareTheFolderWithItsPast builds folder "a" holding a 1000-byte file. It checks that the snapshot rows for that folder have values of 1000 and 1500 divided by 1048576, which is a one-mebibyte scale. In that setup the folder is the only content, so the report as a whole is small too. A scale taken from the report total would therefore pass just as well as one taken from the folder. The test cannot show which size the scale follows.

I am adding a 40 MiB "big.bin" at the root, outside "a", so the report becomes large and folder "a" stays small. The expected values do not change. If the code picked its scale from the report, that scale would be 100 MiB and the assertions would fail. I am also rewording the scale comment to state this reason. Depending on what the current scale selection does, that code may need a change as well. This should be checked alongside the test.